The fuzz harnesses each pull in a scattered set of fuzz helper headers (dispatch, invoke-call, variant, file helpers) one by one. They also carry leftover clutter: an event counter in the control fuzzer that is incremented but never read, needless scoping blocks, and dispid tables wrapped in hand-aligned columns that no formatter keeps. I want the harnesses to rely on a single shared fuzz support include and to lose the dead state and ceremony, so they read plainly, stay easy to keep formatted, and are cheaper to change when the helpers move. What each harness checks must not change.

This harness builds a control, attaches it to a COleControlSite, connects the event sink for DIID__DcantrelEvents, and may load saved bytes from the stream. It then makes up to 10 fuzzed Invoke calls through CInvokeCall against kDispids. After each call it pumps messages for up to 20000 until the control is no longer busy, and it aborts if the control is still busy then. It includes fuzz/CFuzzDispatch.h and fuzz/CInvokeCall.h separately. The other harnesses do the same with their own mix of fuzz headers.

The event lambda captures nEvents by reference and increments it, but nothing ever reads the count. It is dead state, and it forces the ConnectEvents call to spread over several lines. ConnectEvents still has to be called and still has to return S_OK, because a failed connect points to a broken site. So I keep the call and the abort and pass a lambda that does nothing with the event. The CInvokeCall sits in its own brace block only so that its destructor runs before the pump. A temporary that is used and then destroyed at the end of the full expression gives the same ordering, so I can collapse the block into one line that constructs the call, invokes it and discards the result. The destructor still runs before PumpMessagesUntil, which the busy-state check after it relies on.

For the headers, I put everything behind one include, fuzz/FuzzSupport.h, and switch every harness to it. The other fuzzers move too: the drives fuzzer, the variant-change fuzzer (which now uses CVariant instead of manual VariantInit and VariantClear) and the resource fuzzer. The FuzzSupport header itself still needs a check that it really brings in CInvokeCall and the dispatch helper. Everything this file uses from those two headers has to come through it. I considered keeping the narrow includes, since that would compile just as well. But every harness already reaches for the same handful of helpers, and one entry point means a rename or split only touches a single file.

The kDispids table is reflowed to plain wrapping. The hand-aligned columns fight the formatter and drift whenever an entry is added. Its contents stay the same: the same entries in the same order, including the raw 13 and 1 values and DISPID_VALUE, DISPID_NEWENUM and DISPID_UNKNOWN. The order matters, because the fuzzer probably picks entries by index, so reordering would change what a given corpus input exercises. I leave WriteFile, the LoadFromStream branch and the pump timeout as they are.

For testing, I rebuild all the fuzz targets so the single include resolves for each one. Then I replay the existing corpora to check that they reach the same paths and that nothing now aborts, in particular the busy check after each invoke. I also read the table against the previous version entry by entry to confirm that nothing was dropped while rewrapping.